The library's catch-all header gives access to objects, values, regeneration, notification, assertions and a few utility and platform pieces. It does not bring in logging, error reporting, profiling, the stopwatch and timer utilities, or the clock, process-status and timer platform pieces. Code that includes only this header therefore has to include each of those separately. I want this one include to cover the whole library again, with its sections grouped clearly by area.

Today the aggregate header pulls in the object headers and the geometry, property and variant values. It also includes `diag/assert.h` as its only diagnostics header, plus four platform headers (coredump, debug, mapped_file, process), nine util headers, and the regen and notify headers. The diagnostics, utility and platform blocks sit between values and regeneration. Nothing from the log manager, the error header, either profiler, the stopwatch, the timer, the clock, procstatus or the platform timers is reachable through it, so the umbrella has fallen behind what the library now offers.

I'll add the missing includes rather than ask callers to include them one by one, since the point of this header is a single entry point. While I'm at it I'll regroup. The values section also covers properties, so it gets a matching label. Diagnostics, utilities and platform move to the end, after notification, each as its own block with its headers in alphabetical order. Include order should not matter if every header is self-contained. That is an assumption I still need to check for the newly added ones, especially the platform headers such as clock, procstatus and timers, which may depend on the operating system.

One concern is that including the profiler header must not, by itself, register anything or make anything print at exit. That behaviour should come only from profiles a program actually creates, and I'll confirm it. A good test is a translation unit that includes nothing but this header and uses `CLogManager`, `CStopwatch` and `QProfile`. It should compile on every supported platform. The build file lists for the new sources probably also need a look.